A few statements in the write-behind code and its hung-database test are wrapped in a way that doesn't match the project's formatter at the configured line width. Some lines run too long and others are broken where they would fit. Reformat them to the standard layout so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Three spots in TWriteBehind are out of step with the formatter. In the constructor, the `symlink_status` check on the spool path breaks inside the call when the whole call fits after the `exists(` opening. In Forget, the single-line `if` that erases a matching start from `waiting_.starts` runs past the column limit. In WriteWaiting, the comparison of `writer_.WriteBatch(...)` against `TWaitingRowsWriter::Result::kWritten` is split across two lines although it fits on one. In the test `ARequestDuringAReplayJoinsTheWaitingRowsWithoutWaiting`, the `EXPECT_TRUE(Eventually(...))` line is too long as well. I simply take the layout the formatter chooses for each, rather than hand-tuning breaks that the next formatting run would undo.

This is whitespace only. Every condition, call and argument stays the same. The `exists`/`symlink_status` check with the ignored error code is unchanged. The erase still requires both that the room is found and that its start equals the batch's. The loop still breaks on any result other than `kWritten`. No new test is needed. The existing tests, including the spool-removal check that now spans two lines, should pass unchanged. A clean formatter run over the touched files is the check that matters. Other files may have similar drift and probably deserve the same pass.